The barn web access can't be managed from the desktop program: there is nowhere to see the pairing code or QR code, check which phones are registered and what they booked, or revoke a lost device. An "Options" menu entry should open such a window.

The main window builds its Options menu in optionenMenue, with entries such as Einstellungen and Datensicherung wired to slots and an Export submenu. The stall control object (Stall) already holds the access data, since stall->zugang().code() exists, but nothing in the menu exposes it. I'll add a "&Stallzugang" entry that opens the access dialog modally with ctx_ and *Stall. A small lambda is enough here instead of yet another named slot, because the dialog needs nothing beyond construction and exec(). The include for stall/tstallzugang.h goes next to stallsteuerung.h.

It's probably worth checking that Stall is always set before the menu can be used, because it is dereferenced without a check. The test should cover this: after a booking, the dialog shows the code, a non-empty QR pixmap, the journal line "Stall B", and one device called "Stallhandy". Selecting that row and clicking Widerrufen empties the list, and after that /api/sau returns 403.